The test SocketFailureBailsAtCreationAndLeavesAReAimedPortBroken is unreliable under the undefined-behaviour sanitizer. Once file descriptors are exhausted, the sanitizer cannot check a dynamic type it has not met before. The test should pass the same way with or without the sanitizer.

The test creates a working port, starts a LogCapture, then enters a NoFreeDescriptors scope. Inside that scope it expects creation to fail and some logging to happen. Under UBSan, a dynamic type check on a type not yet seen can need a free descriptor. In that scope none is available, so the sanitizer itself fails or misbehaves, and the test breaks for reasons unrelated to the code under test. The types in play are probably those involved in destroying a port and in writing a log line.

I want the warm-up to stay inside the test and not change production code or sanitizer options. Before exhausting descriptors, I create a second port to the same address and drop it straight away. After the capture starts, I write one "warm-up" log line through Log::write and then call capture.clear(), so the assertions still see only what the exhausted scope logs. A comment should explain why the extra steps are there. The assertions themselves stay the same.